Under load, the connection server's client threads each wake briefly for a single request, and each wake-up preempts whichever thread is running. That causes far more context switches than needed. Client threads should be able to run under the system's batch scheduling, while other threads keep their current behaviour.

Today ThreadCache sets no scheduling policy for any thread it starts, so every cached thread runs under the normal policy. When a client thread wakes while all processors are busy, it may take a processor at once, and with many small wake-ups that means many switches. I want the cache to take a scheduling choice, defaulting to Normal so existing callers stay unchanged. ConnectionServer's client cache can then ask for Batch, and its accept thread stays normal so newcomers are picked up quickly. I can't use pthread creation attributes for this, because they only offer the normal and real-time policies. So the thread sets SCHED_BATCH on itself with sched_setscheduler at the start of cache_thread, using priority 0. If the system refuses, I ignore the error and the thread simply runs as normal.

A cached thread keeps its policy across jobs because it is set once per thread. The test should check both Normal and Batch. It should run two jobs on a cache that keeps one idle thread, so the second job probably reuses the first thread, and check sched_getscheduler inside each job.